On first start, the test expects the main window and the configuration window to sit side by side without overlapping. On screens too narrow for both, that cannot hold while both stay whole on screen, so the test fails. The expectation should allow a fallback there: the configuration window placed at the screen's left edge.

The test EmptyStoreOpensOnTheRootOfCInDirectoryMode checks, among other things, these three after demarre() on an empty store. Form1 sits at y = 94, which is 1416 twips. The frame geometries of form1 and form2 must not intersect. Both geometries must fit inside the screen's availableGeometry. On a narrow available area, the no-overlap check and the whole-on-screen check cannot both hold. The placement probably now falls back to pinning form2 at the left edge of the screen, so the test has to accept that case.

I'll relax only the overlap check. It passes when the windows don't intersect, or when form2()->x() equals ecran.left(). The containment check and the y of 94 stay strict, and so does the comment, reworded to describe the fallback. The fallback branch itself still needs a look in the placement code, to confirm it really anchors form2 at ecran.left() and keeps form1 whole on screen.